When the game's data files are copied over from a system that ignores letter case, they often arrive with names like zembaqix.ans, Zembaqix.Que or ZEMBAQIX.opn. On this system names are matched exactly, so the game fails to find its questions, configuration and screens. The game should find each data file whatever the case of its name, read it, and write saves back into the file that is already there. It should not create a second file under its own spelling beside the copy. A missing file should still be created under the name as the game spells it.

Right now every data file is opened under the exact name the game spells, ZEMBAQIX.CFG, ZEMBAQIX.SCR, ZEMBAQIX.OPN and so on. The file-existence check treats names as exact, and its test says so with "zembaqix.cfg" answering 0. Startup passes the literal names straight to LoadScreenImage. A directory copied from a case-ignoring system therefore looks empty of data, and a save would make a new uppercase file next to the real one.

I'll put the lookup in one place, a name resolver in the dos layer. It returns the name of the entry actually present, matching without regard to case, and falls back to the game's spelling when no entry matches. The bank file helpers (ReadWholeFile, FileSize, ReadFileRange, UpdateFile, WriteFileBytesAt, ReplaceFiles) and the existence check go through it, and startup resolves the two screen names before loading them. I could lowercase everything, or try a fixed list of spellings, but neither handles mixed case like Zembaqix.Que. Resolving against the directory also means writes land in the existing file. Edge cases to handle: a directory with a matching name must still not count as a file, over-long names and names with embedded NULs must still be refused, and brackets must stay literal rather than acting as wildcards.

The bank-level test should cover each write path against uppercase, lowercase and mixed-case files, plus a missing one. It checks that the bytes reach the right file and that the directory then holds exactly one name. The startup test renames all five data files to assorted cases and starts the game. It checks that questions, the saved pointer and both screens load, and that SaveQuestionPointer writes 0x0C into zembaqix.CFG. For each game spelling, FileBytes should return empty, which I take to mean no file under that name was created.